Deleting a record in browse state removes it even when another program has changed or deleted it since it was shown. The user could delete values they never saw. Delete without a prior edit should check the record exactly as Edit does: throw, show the stored or nearest record, and delete nothing.

The Model in this file mirrors the dataset's behaviour for testing. Its edit() already looks up the current key. If the record is gone, it resyncs to the nearest record and throws ModelError. If the stored values differ from current->values, it makes the stored row current and throws; only otherwise does it start the pending edit. Its delete, by contrast, just looks up the key and removes the row. That matches the old dataset, which only locked the record for a delete alone, and no longer matches Delete, which now reads the record again.

I'll move edit's check into a shared holdAsShown() and call it from edit() and from delete when state is Browse. In Edit state the record was already checked when the edit began, so the check must not run again there. A key that came back for another record shows up as changed values, so it is covered too. Tests should pin down these cases. A browse delete after an outside change throws, leaves the row, and shows the stored values. After an outside delete it throws and the nearest record is current. Deleting during an edit is unchanged.